Every state change in the main window tears down the whole screen and builds a new one. A server toggle, a fetched address, a nav click or a remote-share update all do it. Typed text, the caret, scroll positions and hover state are lost. Focus survives only by a best-effort lookup by object name, and the window can flicker. The screen on display should follow the state in place. It should be replaced only when a different kind of screen is called for: loading, update prompt, welcome, or the desktop versus small-screen layout as the width crosses the threshold.

Today `MainWindowState` does two jobs. Its constructor builds the window's chrome: a `page` widget with the page background, a `QVBoxLayout` hosting the content, the `MessageBar`, and two `QShortcut`s for Ctrl+P and Meta+P bound to `_toggleServer`. Then `rebuild()` calls `build()` and gets a fresh `QWidget`. Unless that is the same pointer as `_content`, it removes, hides and deletes the old one and inserts the new one. It records the focused widget's object name beforehand and searches the new tree for it afterwards, falling back to the page. So each `setState()` costs a full widget tree. Anything not mirrored in the state fields is gone, and the name lookup patches only focus.

The root cause is that the builders are the only way state reaches the screen. I'll turn each screen into a `Screen` that is built once and can be told `showState(*this)`. The state then only decides which kind of screen it wants. I'll add a `ScreenKind` enum: Loading, Update, Welcome, Desktop and SmallScreen. `screenKind()` encodes the same precedence `build()` has now: loading first, then a needed update, then welcome when `_hasOpenedBefore` is false, then a width split at `kDesktopMinWidth`. `rebuild()` compares that kind with the last one shown. If they match and the window still has a screen, it calls `showState`. Otherwise it builds and hands the screen to the window. The code already hints at a cheaper alternative: keep returning widgets and let a builder hand back `_content` when nothing structural changed. That still leaves each builder deciding ad hoc, and the focus-by-name hack stays. A kind comparison is simpler and makes replacement the rare, explicit case.

The chrome moves to `MainWindow`, since it outlives every screen. That means the page, layout, message bar and shortcuts. The state asks the window for `messageBar()`, `screen()`, `setScreen()` and `setShortcutsEnabled(!_isLoading)`. So `messageBar()`, `page()` and `content()` leave the state's interface, and their callers need a look. Width can no longer be read from `_page`. I'll track `_pageWidth`, seeded from `window->width()` and updated in `pageWidthChanged`. The builders become thin: `UpdateScreen`, `WelcomeScreen`, `ShareSettingsView`, `RemoteShareView`, `DesktopLayout` and `SmallScreenLayout` each take a struct of callbacks into the state. I'll wrap each in a `shown(...)` helper, probably so it displays the current state right away.

Edge cases. `pageWidthChanged` may fire before anything is shown. With `_shownKind` still empty it should do nothing, and the first `rebuild()` picks up the stored width. While loading, `screenKind()` returns Loading whatever the width, so resizing during start-up never swaps screens; the old code got this through an early return. A width change on the same side of `kDesktopMinWidth` must not cause a `setState` at all, because Qt's layouts handle it. Dismissing the update prompt resets `_updateConfig`, and the next rebuild changes kind and builds a new screen. The update install callback must read `_updateConfig` when it is clicked, not when the screen is built, and must do nothing when no download address is present.

Other pieces must follow, because a screen built once can no longer have values baked in at build time. Nav entries should carry the view index they select, or a no-view marker, instead of a precomputed highlighted flag, so highlighting can be refreshed from `_selectedView`. The share settings view becomes a class whose parts come and go in place as sharing starts and stops.

Tests should pin down the following. After a state change that keeps the kind, `_window->screen()` is the same object, and a focused, partly typed remote address field keeps its text and focus. Resizing across `kDesktopMinWidth` swaps between desktop and small-screen layouts, and resizing on one side does not. The toggle shortcuts stay disabled while loading and work afterwards. Dismissing the update prompt moves on to the welcome screen or the main layout.